When a legacy short string's length byte runs past its actual text, the import takes in the NUL and the leftover memory that follow it. The old program showed such strings only up to the first NUL. Imports should match that, so no stray bytes or NULs end up in the project text.

Today TLegacyRecord::ShortString reads the length byte and caps it at the capacity. It then decodes exactly that many bytes from Windows-1252. In the old file format a string can be shorter than its length byte claims. The text ends at a NUL and the rest is garbage. Those NULs and garbage bytes flow into fields like Objekt and later reach the serializer. The change I plan is to look for the first NUL within the capped length and stop there. If there is no NUL, the capped length stays as it is. I keep the capacity cap and only shorten further, so a proper string with a valid length is unaffected.

The edge cases to cover are a NUL right at the first byte, which gives an empty string, and a full-capacity string with no NUL. The serializer separately drops XML-forbidden characters as a backstop. Tests should pin three things. An oversized length byte over "s1" yields exactly "s1". A length above capacity is still cut to 30 n's. A short length still cuts "bild01111.bmpXXXX" to "bild0".